The test recorder still reads posted messages through the old integer codes and parameter slots. Those codes are gone now that the message header carries events as typed values, so the recorder has to keep up. It still needs to capture every posted event in order and give the log text back, as wide text or UTF-8. It also needs to list event kinds, optionally with log requests left out. Tests then check real event contents instead of raw numbers, and this helper builds against the new header.

Right now Recorder::handleMessage does a dynamic_cast to CCustomMessage and builds its own flat Event out of code and param1 to param3. For LogAppendText it copies the wide-string payload out of data. logText concatenates the text of every event whose code is LogAppendText. codes filters device events with e.code >= 0x5000, and count and last search by integer code. All of that rests on the numeric MessageCode enum and the void* payload, and both disappear now that Event is a std::variant of small structs.

The simplest route is to store the variant itself. I take the Event out of the message through eventOf, which probably returns nullptr for foreign messages, and push a copy. logText then uses std::get_if<LogAppendText> to pick out the text. For codes, the natural replacement for the code number is the variant index, so the return type becomes std::vector<size_t>. The old numeric threshold has no meaning any more. To keep the deviceEventsOnly filter I add a small isLogRequest predicate over the five Log alternatives rather than relying on index order. Index order would break silently if someone reordered the variant.

count(int) and last(int) no longer fit; I'll drop them. Any callers still need a look, and probably want typed helpers or std::get on events. The log tests must switch from events[i].text to std::get<LogAppendText>. Tests should confirm that appended lines are recorded in order with exact text. They should also confirm that codes(true) excludes bold, colour, font-height and clear requests but keeps device and box events.